Aligned allocations above the plain malloc alignment, such as posix_memalign and aligned_alloc with 32, 64 or more bytes, always go to the locked heap, even when they are small. Plain small requests are served from per-thread caches. C++ over-aligned objects and vector code create and drop small aligned objects as often as ordinary ones, so they keep paying for the lock and miss the caching. Small aligned requests should be served from the thread caches like plain ones. They must stay correctly aligned, must not overlap, and must mix correctly with plain requests of the same sizes and with frees from other threads.

Today the slow path of the thread cache is refillAndTake. It first opens the class's list or grows its limit, then looks in the depot for a batch. If the depot is empty, it carves a batch out of the heap under one lock hold with allocateBatch, always at kEngineAlign. It keeps one Block for the caller and pushes the rest, so the lowest address goes out first. The aligned entry point, allocateAligned, never touches these lists, so every small aligned request locks a heap.

The key fact is that Blocks of a batch are carved side by side. Suppose the first payload is aligned to `align` and the class's footprint is a multiple of `align`. Then every Block in the batch is aligned too. So I round the request's footprint up to the alignment and pick the class from the result. Any Block at the head of that class's list whose address happens to be aligned can be handed out. In allocateAligned that means calling takeAligned on the fast path, then refillAlignedAndTake on a miss, and only then falling back to the heap. takeAligned lives in the header, and refillAlignedAndTake in this file. Plain requests share these classes, so the head is not always aligned, and takeAligned must check the address rather than assume it.

In this file I pull the carving block out of refillAndTake into carveAndTake, which takes the alignment as a parameter. I also pull out the open-or-grow logic into openOrGrow, keeping the rule that a first refill carves a quarter as many (or 1 when carve is under 4). Then refillAndTake and the new aligned refill share both. I considered writing the aligned refill as a separate copy, but duplicating the lock hold, noteHeapTraffic and depotGiveBack bookkeeping would let the two paths drift apart.

The aligned refill checks processHeap and activate and records noteRefill, as the plain path does. It returns null when the thread's lists cannot be used, and the caller then goes to the heap. When the list is empty it tries the depot first, because Blocks freed by earlier aligned requests of the class are probably still aligned. If the depot's first Block is not aligned, it carves a fresh aligned batch on top of what the list now holds. That also covers a non-empty list whose head was unaligned. Those Blocks stay cached for plain requests, so nothing is lost. carved[0] has its check cleared as before. A count of zero from allocateBatch returns null, so the caller falls back to the heap.

Some edge cases need care. The carved array holds 64 entries, as before, so carve must not exceed that. That bound comes from carveOfClass and is unchanged. The alignment passed to allocateBatch is now caller-chosen, so I should confirm allocateBatch honors alignments up to the class sizes involved, which is up to kFineTop. A depot batch's later links are still checked as they are taken through takeCached, the same as on the plain path.

The test should mix posix_memalign at alignments from 32 up to 1 KiB with plain malloc of similar sizes, so they share lists. It should assert every aligned pointer is aligned, that usable size covers the request, and that no two live blocks overlap. Each block is filled with a marker, and the test verifies after many rounds that every block kept its bytes. Frees happen in scattered order, half of them by another thread, so Blocks travel through the depot and come back possibly unaligned.